The test that checks a stored region's header compares it field by field, in two separate checks, with the bounds worked out in a loose four-element array. That misses any header byte the check does not name. If the header ever gains a field, or a byte is written but never compared, the test still passes. I want the whole header compared at once against one expected header, built from the runs the picture should produce. Then any stray or wrong byte in the header fails the test. The rectangle check should stay as strict as it is now.

Right now CheckRegion builds the expected runs, caps them at REGION_MAX_RECTS, and then checks the header in pieces. One Require covers size, type, regionSize and count. A second Require covers the rectangles. A third compares the four bound fields against a local array that starts as 0xFFFFFFFF, 0xFFFFFFFF, 0, 0 and is widened by each run. Every named field gets checked, but only those. Nothing ties the checks to the full extent of the header, so a byte the comparisons skip is never looked at.

I want to build a complete expected RegionHeader: size 32, type 1, count equal to the number of runs, regionSize 0, and the bounds seeded with the same sentinels. I fold each run into its bound fields directly. Then one memcmp of region.header against it over sizeof the header covers every byte. I prefer this to adding more field comparisons, because those would still need updating by hand whenever the header changes. For memcmp to be sound, the header must have no padding. It is probably eight 32-bit fields, which matches the size of 32 it declares, but I still need to confirm that in the declaration. The brace initializer also depends on the declared field order (size, type, count, regionSize, then the four bounds), so I need to check that order too.

For edge cases: with no runs, the expected bounds stay at the sentinels, exactly as the old array did, so behaviour for an empty picture does not change. The count is compared after the cap, so "runs dropped only past 2500" still holds. I join the two header messages into one, since a single comparison now reports them together. I move the rectangle check after the header check. It still uses std::equal against region.rects, and I need cstring for memcmp.

A test of this should pin down that every header byte, bounds included, matches the expected header exactly, for each of the key kinds and picture sizes already exercised. It should also show that the stored rectangles are still exactly the leading runs.